The header comments for EncryptBuffer and DecryptBuffer give their failure results as bare numbers (10008, 10001). Readers must look up what these mean, and the comments can drift from the real codes. The comments should name the result codes the kit already defines, the same way the other headers are being updated.

The encryption header documents that EncryptBuffer returns 10008 for a key that is not 16, 24 or 32 bytes and 10001 when the cipher fails. It also says DecryptBuffer's block mode refuses empty or misaligned input, and a bad stored length, with 10001. Bare numbers only make sense if you already know the code table. The other headers in the kit are being moved to names like QV_ERROR_INVALID_ARG and QV_ERROR_FAILURE, so this header should match.

This change touches only the comments. 10008 becomes QV_ERROR_INVALID_ARG and 10001 becomes QV_ERROR_FAILURE, the same pairing the sibling headers use. Function signatures and behaviour stay as they are. I still need to check that the .cpp file returns those named constants and not literals, though that is separate work. Because only comment text changes, no test can pin this down. Building the project should be enough to confirm nothing else moved. I also re-wrap the longer comment lines so they stay within the line width.